The input polling tests are hard to read and hard to debug. Each joystick case is a long alternation of setting the stick and checking the poll, so the sequence the test describes is buried. When one check fails, the failure does not say which step of the sequence it was. Related cases are also split across separate small tests, and most tests give no short statement of the rule they pin down. I want the same behaviour covered, with each sequence readable at a glance, failures naming their step, and each test introduced by a one-line rule. The input code itself stays as it is.

Today every joystick test in InputPollTest repeats the same pair over and over: call stick with an x, y and button mask, then check pollInput against an expected code. StickCountsOncePerChange alone has six of these pairs. The point of such a test is a sequence of positions and what each poll reports, but the sequence is spread over twice as many lines. When an EXPECT_EQ fails, gtest reports a line number and two values, and I have to count back to work out which step it was.

The fix is a fixture helper, expectPolls, that takes a vector of steps. Each step holds x, y, buttons and the polled value. It loops over the steps, sets the stick, polls, and streams "step i" into the failure message. The existing stick helper already takes buttons with a default of 0, so the helper only passes the fields through. I keep the four fields explicit in every row rather than giving buttons a default in the struct. A row then reads as a complete state of the stick, and brace initialisation stays plain. Putting the tables into parameterised tests would be heavier than these short sequences need, and it would break the point of these tests: each step depends on what the poll before it latched.

Some tests are not only sequences. KeyboardBeatsTheStickForOnePoll mixes key presses with stick changes, so I leave it as it is. UnreadableCapsPutBothCentresAtZero is really another case of where the centres come from, so I fold it into CentresComeFromTheRanges. That test sets platform.joystick to nullptr for its no-joystick case, so I restore it to &joystick first. Then I set capsReadable false, initialise, check that joystickCentreX is 0, and run the three-step table. At 8001 it reports right. At 8000 it reports left, because the centre minus 8000 wraps to a huge unsigned bound. At 0 it is still left, so nothing new is reported. A new comment above the test names all three sources of the centres.

I also want to drop OnlyTheLastKeyBetweenTwoPollsCounts. It presses left and then the action key before one poll, and expects the action and a cleared inputLatch. Because press simply overwrites inputLatch, the test mostly restates how the helper works. Before I delete it, I still need to confirm that KeyPressAndReleaseEachReportOnce, or another test, still checks that a poll clears the latch. If nothing does, I keep that check somewhere.

The edge cases should survive the conversion step for step, so I copy the tables directly from the existing calls. Those are: the bounds at kCentre plus and minus kJoystickDeadZone, which count as centre, and one past the bound, which counts as right. Two buttons count as no action and let the stick decide, three do the same, and exactly one button is the action. A held direction reports once and then 0. A move straight from one direction to another reports the new direction without passing through centre. Each converted test gets a one-line comment stating its rule.

This is part of a wider tidy of the test suite that follows the same pattern. The move table tests fold the missing-file and control-byte cases into existing tests. The zip tests replace a sameMembers helper with operator== and merge the duplicate-name refusal into the name test. The keys-and-focus tests use lambdas for the scripted hook and merge the demo-keys test into the key table test. Nothing in the input code changes, so the test run should pass as before. The gain is that a failure now names its step.